The price match and sort items shop games need rules the shared minigame rules code does not have yet. The sort game has to put the dealt items into ascending price order in a fixed, predictable way. Both swap games must count how many pieces sit in their own places. Their shuffle has to move any piece still at home away, so that neither swapped piece ends at home. After the last strike, their reveal has to walk every misplaced piece home in a known order. These rules should live where the unit tests can pin them down apart from the windows.

Today the rules code deals price bands and works out digit sets, but has nothing for ordering chosen items or for places and pieces. I model the swap games as a held list: held[i] is the home place of the piece at place i, so a piece is home when held[i] == i. Counting pieces at home is then a plain scan. For sorting I keep the move rule the header states: for each place p, any later item strictly cheaper than the one at p rotates into p and the items between shift up by one. That is why I use std::rotate and not std::sort. Because the comparison is strict, an item of equal price never moves ahead of one dealt before it, so the result does not hang on how a library sort treats ties.

The fix-up finds the first place whose piece is home. It then draws other places through DrawIndex until one gives a swap where neither piece lands at home. If held is not one of each piece, no such place may exist and the draw would never stop. So I check first, and if nothing fits I fall back to the next place round without drawing. With no piece at home, or fewer than two places, it returns false and draws nothing, which keeps the random stream intact for the caller. DrawOtherPlace follows the same rule and returns -1 with no draw when n < 2.

The reveal takes the first wrong place and pairs it with the first later wrong place that either owns its piece or holds its own. For a true permutation such a place always exists. If none does, it returns false rather than scanning further. Tests should cover ascending order over several dealt orders, including empty and single-item lists. They should also pin the exact reveal pairs, and check that repeated reveals bring every piece home in at most n - 1 swaps. Over many seeds, the fix-up should pick the first home place, never land a piece at home, and reach every other place. The new games and their header declarations still have to call these functions.